Float quantization is only checked on short inputs, which probably go through the scalar remainder and never reach the vectorised loop. So nothing confirms that the vector path gives the same results for the awkward values: exact halves, values just below a half, NaN, infinities, products beyond the 32-bit integer range, negative zero, and clamping at both ends. It should also be checked when the channel pattern does not line up with the vector width, and at the 4-bit width as well as 8. The wanted outcome is a test that compares every element of a long input with round-half-away-from-zero followed by the zero point and the clamp.

The existing float test, FloatInputsRoundHalfAwayFromZeroAndClamp, quantizes tiny tensors such as a two-element `huge` input. Those are probably shorter than one vector, so only the tail of `ops::quantize` runs. Vectorised rounding is where the usual mistakes hide. Adding 0.5 and truncating turns 0.49999997f into 1. Converting 3e9 into a 32-bit lane overflows before the clamp. NaN may come out of a lane conversion as some arbitrary integer. None of these would show up on the inputs we test today.

I'll build the input from a fixed list of edge values, repeated nine times. Each repetition rotates the list by one and scales it by 1 or 2, so every value lands at different lane positions and also appears doubled (0.5 becomes 1, 126.5 becomes 253). I'll pad with 0.5f to a multiple of three and shape the tensor {places, 3}, with per-channel scales {1, 0.5, 3} and zero points {0, 3, 1}. A period of three cannot divide a power-of-two vector width, so the code that repeats the channel tables across lanes gets exercised too. I'll check against a scalar formula rather than listing expected bytes. The product is taken in float, as the op presumably does, then rounded with std::round in double, which rounds halves away from zero. NaN maps to 0. Then the zero point is added and the result clamped to [-2^(bits-1), 2^(bits-1)-1]; the clamp needs std::min and std::max from <algorithm>.

The test runs for 8 and 4 bits so that the narrower clamp is covered as well. The failure message carries the element index, the input value and the bit width, so a wrong lane is easy to find. I keep the same call form as the existing test, with `false` as the fourth argument and signed char output. I am not changing the op itself, only pinning down its behaviour.